Closing a host file's descriptor is handled by hand in several places: OpenFile must close it if storing the new record fails, and CloseFile closes it before erasing the record. This is repetitive and easy to miss on new paths. The record that owns a descriptor should close it whenever the record is destroyed, so no open or close path can leak or double-close it.

Right now OpenFile opens the descriptor into a local, copies the fd and base into the OpenHostFile record, and wraps the insert into H().files in its own try block so it can close(fd) before rethrowing. CloseFile looks the record up, calls close(file->fd), then erases it. The descriptor's lifetime is tied to the map entry, but that link is written out by hand at each site. Any other place that drops entries from H().files, such as a teardown that clears the map, probably does not close anything today and still needs a look.

I'll make OpenHostFile close its own fd on destruction, ignoring a negative fd, so that freeing the record is enough. Then OpenFile can have OpenDescriptor write straight into record->fd and record->base. If the open fails, or the map insert throws, the unique_ptr frees the record and the descriptor goes with it. The inner try goes away, and CloseFile only needs to erase the entry after Find confirms the handle. The record must not be copyable, or two copies would close the same fd. A test should check that a descriptor is released after CloseFile, that a failed open leaves nothing open, and that no path closes the same descriptor twice.